Choosing Windows Media as the output format starts a recording that then fails immediately, because no Windows Media writer is built into the engine. Users should be able to record to WMV like AVI and RealMedia, and a failed write should stop the recording.

Right now `OpenOtherWriter` handles AVI and RM and falls through to `return false` for WMV. The comment there says it outright: no Windows Media writer is built in, so the opener fails. The component table in this file lists factories for the AVI writer, the RealMedia writer and others, and the pipeline creates writers by id through `CreateEngine`. So the WMV writer needs its own entry, `kWmvWriterId` with `CreateWmvWriter`, marked per query like the other writers. That way each pipeline gets a fresh instance rather than a shared one. Without that entry the pipeline's `CreateEngine` call would have nothing to build.

In the pipeline, WMV gets an opener that fills a params record from the encoder profile, quality, size, frame rate and audio sample rate. The writer has no `OutputFailed` the way the AVI writer does. Because of that, I record a failed `WriteVideo` in a `writerFailed_` flag, which `OutputFailed` checks and `ClearFields` resets. The `WriteVideo` call site picks among the writers, so the check applies to any of them that reports failure there. Tests should cover three things: a WMV session opens, a failing write ends the recording, and the flag is clear on the next session.